A lookup through the database layer hands back a live query cursor that the caller has to step through, and then remember to drop before the next statement. If the caller forgets, an SQLite read snapshot or a busy ODBC connection is left behind. If a fetch fails partway, it looks the same as running out of rows, so a ride that is already known can be filed as a new one. I want every lookup to return all its rows as plain values, with a broken fetch reported as an error. The tests should check row counts directly.

Right now `Database::exec` returns `std::optional<QSqlQuery>`, and that query is a copy of a prepared statement kept in a per-connection cache keyed by SQL text. For a SELECT, the code runs `last()` and then `seek(-1)` so the driver pulls every row up front. The callers then walk the result with `next()`/`value(i)`, and the RideIntake and benchmark callers call `reset()` on the optional before they issue their next statement. The pre-fetch only happens when the query is not forward-only. The caller still holds a handle that shares state with the cached statement. A fetch that breaks off partway just makes `next()` return false, so the caller can't tell a failure from "no more rows". In the intake path that matters: a lookup that comes back short sends a known ride number down the new-ride branch.

My plan is for `exec` to return `std::optional<QueryResult>`, with the rows stored as `QList<QVariantList>`. Inside `exec`, I set the prepared query to forward-only, read every row of a SELECT into the result column by column, and check `lastError()` once the loop ends, so a broken fetch is returned as a failure. The cache has to hold `std::unique_ptr<QSqlQuery>` in an `unordered_map`, because nothing is copied out of it any more. I also considered a smaller fix: keep returning the query and just make the pre-fetch unconditional. That still leaves callers responsible for releasing it, and it still can't report a fetch that broke off. A value result settles both problems, and forward-only is the cheaper mode once each row is read exactly once.

The callers all follow the same pattern. `next()` becomes `rows.isEmpty()`, `value(i)` becomes `rows.constFirst().at(i)`, and the `reset()` calls disappear. That affects RideIntake's `VerwerkRit`, `VerwerkAnnulering` and `journaalVoorSleutel`, plus the benchmark loop. It may reach further, so I still need to grep for other users of `exec` and for `#include <QSqlQuery>` lines that can now be removed. `VerwerkRit` keeps taking the oldest row, which is the first one under `ORDER BY pla_id`. Non-SELECT statements should come back with an engaged result whose row list is empty, so checks like `QVERIFY(db.exec(...))` keep working.

In this test file, `insertRide` and `readColumn` change the same way, returning -1 or an empty `QVariant` when the rows are empty. Where the tests used to do `QVERIFY(x && x->next())`, I'd rather pin the exact number of rows. A count query should give one row. The journal lookup in the WAL schema test should give one row, with the id at column 0 and the timestamp at column 1. `PRAGMA synchronous` should give one row with the value 2. The bound-quotes test can compare the whole `rows` against `{ { id } }`, which catches stray extra rows too.

The held-lookup test needs its meaning reworked. It used to show that a half-read cursor still worked after a write. Now it should show that the lookup already holds both rows before any other statement runs, and that inserting a third row leaves the held result at two. The part of that test that checks a second connection can still write stays as it is. Its point is that holding a result no longer pins a snapshot.

One thing I'd like covered is the broken-fetch path, meaning a SELECT that errors partway and returns nullopt with a message. Faking that reliably in SQLite is awkward, so at the very least I'll read it carefully in review. Memory is the other thing to weigh: a very large SELECT is now held in full. The lookups here are keyed by ride number or key, so the results stay small.